The week-view benchmarks each repeat the same setup by hand. They build a workbench, switch the calendar state to week mode, construct a TimelineView, size it to 1000×700, show it and process pending events. weekView and timelineDragStep both carry this block, and any new week-body benchmark would copy it again. I want one shared way to get a shown, sized week view over a workbench, so the benchmarks stay consistent and adding another is cheap.

Right now weekView and timelineDragStep each declare a Workbench from bench.range(0) and call setMode(CalendarState::Mode::Week) on its state. Each then constructs a TimelineView over that state, resizes it to 1000 by 700, shows it and calls QCoreApplication::processEvents. The two copies are identical. I'll put them into a small struct that owns both the Workbench and the TimelineView. Declaring the Workbench member first means it is constructed before the view and destroyed after it, which the view depends on because it holds a reference to the state. The mode has to be Week before the view is constructed, so a static helper in the member initializer switches the mode and returns the state reference. Setting the mode later in the constructor body would be too late.

A free factory function returning a view is the other option, but it can't easily keep the Workbench alive with the right lifetime. An owning struct handles that cleanly. I'll mark the constructor explicit because it takes a single int. weekView then binds references to week.work and week.view, so the loop bodies stay the same. timelineDragStep only needs the view. There's no new behaviour to test. The benchmarks should still run and report the same card counts and timings, which shows the setup is equivalent, including that the view is shown and has processed events before timing starts.